The release decision code still writes its own SQL against the DISPENSINGDATA table. It looks up the orders that may be keyed in for a release request, and it assigns the chosen order to a point. The dispensing recorder, the results code and the order label box each do the same in their own way. As a result, the table's columns and status rules are spread over several modules and cannot be changed or tested in one place. The release decision should get these lookups and updates from one shared owner of that table, with unchanged behaviour.

Today `HandleReleaseRequest` builds a SELECT on DISPENSINGDATA itself. It reads DISPENSING, ORDERNUMBER, ORDERPOSITION, QUALITY, STATUS, SOLL and IST and filters by order number. It adds an ORDERPOSITION condition only when the reported position is not "0000". It limits STATUS to New, Released, Interrupted and UnderHalfLitre, which are bound through `statusValue`. The loop then uses only SOLL, IST, QUALITY and DISPENSING. `AssignOrderToPoint` runs its own UPDATE. It sets VRK and POINT, sets STATUS to Released and resets ACTUAL to 0 for one DISPENSING key. Both need `SqlQuery` and `DispensingStatus` only for this.

What needs fixing is that the table's schema knowledge is spread out. The recorder has its own UPDATEs for start, progress and finish. The results code has its own printed-marking and period deletes. The label box reads SOLL directly. A change to a status rule or a column means finding every copy. I want one object that owns DISPENSINGDATA access, with narrow, named operations. The release decision then holds it as `m_orders` and calls one operation for the releasable orders of an order and position, and one for assigning an order to a point. I could keep the SQL here and only factor out helpers in this file. That would still leave the status set and the "0000" rule in this module, away from the other statements on the same table, so I'd rather move it.

The moved query has to keep its exact semantics. "0000" means any position, and any other value must match exactly. The status set stays those four values. The assignment must still reset ACTUAL to 0 and set Released, because the recorder's start update matches on `STATUS <= RELEASED AND ACTUAL = :ACTUAL`, so the two have to agree. Each returned row needs `soll` and `ist` as doubles, `dispensing` as a 64-bit key, and `quality` in whatever form `rowProduct` accepts. That was a raw column value before, so the row type probably keeps it that way rather than converting early. An empty result must still leave `outcome` at 2. The preset-quantity check and the product match in the loop stay untouched. Errors from the query presumably still propagate as exceptions, as `SqlQuery::exec` did, and the callers' handling should not change. I still need to confirm that the new layer does not swallow them.

Along with this, the release decision's header needs the `m_orders` member, wired up from whatever the context provides. I also need the declaration of the row type. The includes for `DispensingStatus` and `SqlQuery`, and the `using` lines, go away here. The other modules move their statements into the same owner. `MarkPrinted`, the period count and delete, and the single-row delete leave the results code. The recorder's start and progress updates become calls. The label box asks for the preset quantity. Any callers of the removed results functions need to be pointed at the new owner.

Tests should pin the query rules in the table layer against a test database. A position of "0000" returns all positions of the order and a specific position returns only that one. Only the four statuses come back. Assignment sets VRK, POINT, Released and ACTUAL 0 on exactly one row.

For the release decision, a test with known rows should check that the chosen dispensing and the outcome codes are the same as before. That covers no rows, rows whose product differs from the point's, and a matching row.